Every "did you mean" suggestion for a schema name makes the validator work out again how a query has to write that name, with backquotes when it has spaces, is a keyword, or starts with a digit. The same few schema names come up again and again across validations that share one schema's candidate lists. That repeated work should be done once per name and shared. Suggestions must still read exactly as they do today, and memory must stay bounded.

SchemaCandidates already holds each candidate list once per schema and lets concurrent validators share it. Each list slot is filled without a lock by the first caller to publish into it. The written form of a suggested name is still built fresh each time by name_as_written. I want to keep that text next to the lists. A map behind a mutex would serialise the hot path. It would also clash with the lock-free slots the class already uses, and it would grow with every odd name a query brings. So I am choosing a fixed array of atomic pointers, kWrittenSlots wide. Each name is probed from the slot of its name_hash over kWrittenProbes slots. An empty slot gets a freshly built entry by compare-exchange. If the exchange loses, the winner might hold the very same name, so I compare names before moving on. If all probes are occupied by other names, I return null and the caller falls back to computing the text itself. Entries are never freed until the destructor runs, so the pointers I hand out stay valid for the object's lifetime.

The test has to pin down several things. Written forms must match name_as_written for plain, spaced, keyword, digit-led and backquote-containing names. Repeated calls must return the same pointer. Some names must get stored and some must be refused once the slots fill. Finally, a validator working from a saturated instance must still produce the ":`Has Space`" replacement.